The six clock digits (minutes, tens of seconds and units on the console and on the board) are written separately in about six places: the clock step, the match-time load, reset, start-up, and the two correction helpers in ClockCorrections. Each writes the digits in its own order, and tests pin those orders. Any change to how the clock is shown means editing every copy. There should be one place that writes the displayed time, and everything that shows a time should go through it.

Right now ClockCorrections has two private helpers. setClock writes console then board, and zsec and extime use it. writeClock copies the clock step's order (board tens and units, console tens and units, then board minutes and console minutes), and tijdu_Click uses it. MatchClock::clockStep writes the same six captions inline. resett, MatchReset::reset and StartUp::Form_Load each work out the seconds digits from Text6 and write them, each in a different order. The orders carry no meaning. They are copies that drifted apart, and WriteLog tests have frozen them.

I plan to give MatchClock one public showTime(min, tens, units) that writes console then board. I also want loadMatchTime, which shows Text5 and the digits from Text6, for start-up and the end of resett. MatchReset::reset then simply calls m_k.clock.resett(). That works because the code it replaces did the same things: default an empty Text5 to "0", stop the clock, set it black, load the time. The corrections call showTime, and both ClockCorrections helpers go. I prefer this to keeping writeClock as the shared writer, because its odd order exists only to match clockStep.

For tests, the checks of write order go: stepUpWriteOrder, the captured log in the zsec/extime test, and the WriteLog includes. The step-down cases at 0:00 and with empty digits fold into stepDown_data. For those, the end timer must not start when from equals to, so I replace the empty-log check with state checks. The reset test should also cover empty minutes ending as "0" and 0:00, and should confirm the settings are left alone.